The TLS transport carries its own copy of the stream plumbing: cancel, the write, the exact-size reads, the read-some and the read-until overloads. Each is a one-line forward to the shared stream helpers, and it probably repeats what the plain TCP transport already does. Every new read or write variant, and every fix to how handlers keep the transport alive, has to be made in several places. I want that plumbing written once for any stream-backed transport, with the TLS transport keeping only what is specific to TLS. Handshake, SNI, peer-name checks, cipher selection and shutdown must behave exactly as they do today.

Today SSLTransport derives from SocketTransport and owns a Stream member, an ssl::stream over a tcp::socket. It overrides cancel, which calls socket().cancel. It also overrides async_write, two async_read overloads (mutable buffer and streambuf, exactly n bytes), two async_read_some overloads and two async_read_until overloads (match condition and string delimiter). Every one of these forwards to a streamops function, passing the stream, shared_from_this() and the caller's arguments. None of them does anything particular to TLS. The only TLS-specific part is which object gets passed as the stream.

The repetition exists because SocketTransport has no stream of its own, so each concrete transport has to supply the same forwarding. The stream type is the only thing that differs. For TLS it is the ssl::stream, and for plain TCP it is presumably the socket itself. That makes a class template parameterised on the stream type the right shape. StreamTransport<S> owns the S, exposes it through stream(), and implements cancel and the whole async_* family once, in terms of streamops. I prefer this to keeping the overrides and just tidying them, because that would still leave one copy per transport. I also prefer it to a non-template helper holding a type-erased stream, because streamops is already generic over the stream and erasing the type would only add indirection.

Construction is the tricky part. The stream must now be built by the base, so StreamTransport's constructor takes io and authInfo plus a pack of arguments that it forwards to S. The three SSLTransport constructors pass (io, ctx), (onContext(io, std::move(socket)), ctx) and (takeSocket(io, transport), ctx). Because those calls are now evaluated as base-constructor arguments, they run before any SSLTransport member is initialised. That is fine, since they depend only on io, socket and transport. The stream used to be the first member declared and is now a base subobject, so it is still built before cipherList, tlsContext and serverRole. The constructor bodies can go on using stream() to apply ciphers.

Inside SSLTransport every direct use of the member becomes stream(). That covers SSL_set_cipher_list, SSL_set_tlsext_host_name, SSL_set1_host, set_verify_mode, async_handshake and async_shutdown. socket() stays an override returning stream().next_layer(), and sslStream() returns stream(). The header drops the cancel and async_* declarations and the Stream member, and changes the base to StreamTransport over the same ssl::stream type the Stream alias names. This file no longer needs the StreamOperations include. I pull in WriteBuffers directly, since this file probably still refers to it somewhere and used to get it indirectly.

Some things need a look. I need to check how the base implements cancel. The old code cancelled the lowest-layer TCP socket, and the new cancel should reach the same socket rather than something the TLS layer wraps. The keep-alive in handlers must still come from shared_from_this() on the full object, so self()'s static_pointer_cast to SSLTransport keeps working. TcpTransport, and any other SocketTransport subclass that duplicates these forwards, should probably move onto the template too, or the duplication only shrinks. takeSocket still has to leave the donor TcpTransport in whatever state it did before.

Tests should pin down behaviour over a real TLS connection in both roles. Exact-n reads into a mutable buffer and into a streambuf must deliver exactly n bytes. read_some must return at least one byte. read_until must stop at both a delimiter and a match condition. Writes must round-trip. A cancel during a pending read must complete that read with operation_aborted. I would also keep a client test that sets a host name, so SNI and the peer-name check against the certificate are still applied, and one that sets a cipher list, to show the constructors still reach the stream after the move.